File dialog filters for projects, map import and export, and bitmap export are fixed English text, so they stay in English whatever language the interface is using. Only the parts-image filter captions get translated today. Every file dialog's type captions should follow the interface language the same way, while the file patterns stay unchanged. Users of other locales then see consistent, translated dialogs.

In this file the open and save paths for projects (OpenMenuItemClick, Save, SaveAs1Click) pass filedialog::kProjectFilter, a fixed "caption|pattern" string, straight into the request. The import and export dialogs do the same with fixed strings. Only ImageFilter builds its captions through QCoreApplication::translate, and it uses its own lambda under the TChipForm context. To get translated captions everywhere I want one helper that joins caption/pattern pairs with '|' and translates each caption under a shared "FileDialogs" context. ProjectFilter then becomes a thin call to that helper. Because the filter is now built at runtime, SaveDialogRequest has to take a std::string in place of const char*. The call sites here swap the constant for ProjectFilter() and keep the default extension.

I could translate the whole joined constant as one string, but then translators would see the patterns and might change them, and the '|' separators would be easy to break. Keeping patterns outside translation avoids that. Moving the image captions from TChipForm to FileDialogs probably means existing translations need moving too, so the translation files still need a look. A test should check that the built filter keeps the old layout: caption, '|', patterns, with '|' between entries and no trailing separator.